PathOptions, the thread pool, thread helpers and the cancel probe live under line_driver, core and base. Yet the whole run uses them, not only the line driver. They should sit in one shared runtime area. Callers, this parts-run test among them, must keep compiling against the new home.

Today the run_program callbacks in this parts-run test take a const line_driver::PathOptions&. The whole-tree run passes it on to interpreter::interpret_file, and the parts run ignores it. PathOptions is moving out of line_driver into the runtime namespace, along with the pool, threads, CancelProbe and RunCancelled. The helper that run_program expects will then probably name runtime::PathOptions. So the lambda signatures here have to name it that way too, or they no longer match. I am not leaving a line_driver alias behind. One name keeps the layering clear, and it matches how the worker, the fuzzer and the equivalence test are being updated.

This file needs nothing else. The bodies stay the same: interpret_file still gets path, and run_in_parts still runs without it. I should still check this file's includes for old header paths like line_driver/options.hpp or core/output.hpp. The test itself pins the behaviour: every cut still gives the run of the whole tree.